The "Save This Page", "Saved Pages" and "About" toolbar buttons sit in place but do nothing when clicked. Users expect them to open their windows: save the current page, browse saved pages, and see the program's about information. Until then, these are dead controls.

In the shell actions, openSaveThisPage, openSavedPages and openAbout are empty stubs grouped under the note about windows not built yet. Meanwhile openSearchBuilder and openProgramOptions already route through runModal. The saved-pages dialogs and the about window now exist in their own modules, so the stubs only need wiring. I route them through runModal too, not by calling the dialogs directly, so they get the same modal handling as the windows already wired. pages::savePageDialog and pages::savedPagesDialog go straight to runModal, probably because they take no arguments. The about window takes programName, so it goes inside a lambda, the same way openSearchBuilder does.

The about window reads creditText and makerSiteCaption from the settings. Those fields get defaults and become overridable from the settings text. The two headers need to be included here. The email and reply stubs stay empty under the same note. A test should check that each of the three actions opens its own window modally, and that the remaining stubs still do nothing.